LineWidget's setLine takes a colour argument, but every line in the UI is drawn in black. The extra parameter and the stored colour make the widget look more general than it is. Simplify the widget so it always draws black lines, and document the pixel units.

Right now LineWidget::setLine stores the two end points, a width and a QColor in m_color, which defaults to Qt::black. It then calls update(). paintEvent builds a flat-capped solid QPen from m_color and m_width. The colour is configurable, but probably every caller passes black, so the parameter and member are noise. I'll confirm that by searching the callers. I could keep the parameter with a default value, but that still leaves a knob nobody turns. So I'm removing it outright. I'll hardcode Qt::black in the pen and drop m_color from the class.

Because the signature changes, every call site of setLine has to lose its colour argument. The header comment should say the line is black, and should note that the end points and width are in pixels. Behaviour stays the same, so a test should check that a drawn line still comes out black at the given width with flat caps between the given points.